The Bluetooth LE request commands are named in two places. The request header has one set of constants, and the device-answer struct keeps its own copies. Nothing ties the two together, so a connect or base-information code could drift between what is sent and what is recognized in the reply. One shared, typed definition is wanted for both.

Today the request header declares plain uint8_t constants for the connect (0x01) and base-information (0x03) commands. BleDeviceAnswer separately defines kConnectCommand and kBaseInfoCommand and stores the answer's command as a raw byte. I want one scoped enumeration in the request header that names the commands for requests and for answers, which share byte 1. BleDeviceAnswer then includes that header and stores the enum directly. I am choosing a scoped enum over simply reusing the existing constants so the answer's field carries a type, and a raw byte can't be compared against it by accident. An enum class still holds an unnamed value, so an unknown command byte from the device survives as it is.

The cost is explicit conversion where a byte is needed. In this file, getCommonConnectReqData_BLE2 and getCommonBaseInfoReqData_BLE pass std::uint8_t(MBLEReqCommand::...) to MBLEReq_GetPacket. MBLEReq_SetConnectHW needs the same cast. Any other users of the old constants still need checking. A test should pin down that the encoded packets keep bytes 0x01 and 0x03 in position 1. It should also check that an answer with byte 1 set to 3 is parsed as base information, while any other value, including an unnamed one, is returned without base-information parsing.